Several test files each carry their own copy of helpers for reading a pixel out of a FrameBuffer and for building a uniformly grey frame. The copies drift in signature and return type. Test code should have one shared version so fixes and behaviour stay consistent.

This dialog/menu test file defines two local helpers in its anonymous namespace. pixel() indexes f.rgba at (y * width + x) * 4 and returns the first three bytes as formats::Rgb. grey_frame() sets every byte of a default FrameBuffer to the given level, except that every fourth byte (the alpha) is set to 255. The transition tests have their own pixel() that returns a four-byte std::vector instead. Duplicated index arithmetic like this is easy to get subtly wrong in one place.

I will rely on a shared testkit header for these helpers. Here I pull in testkit::grey_frame and testkit::pixel with using-declarations, so the call sites stay unchanged. The shared versions have to match the current semantics exactly: RGB only for pixel, and alpha forced to 255 for grey_frame. The transition tests need the alpha byte, so they probably want a separate RGBA variant. The existing assertions in this file should keep passing without edits, and that is the check.